The scale status (zoom, fit to paper, independent horizontal and vertical scaling, with centering from record version 2) cannot be set, checked or read through the application API yet: every call is refused. It should work like the other switch statuses. It should respect each status's version rules and store record numbers the same way the other status code does.

Today DrvSwitchVersion takes only the record and maps a version of 0 to 1, with no regard to which status it is. DrvItemSetLong casts the LONG to ULONG and calls ItemSet directly. The scale handlers are still seams that return -1. I want to write them in the same shape as the sort and nup handlers. The scale's centering field only counts from version 2, so the working version has to come from the shared rule, StatusWorkVersion, which takes the status id. That means DrvSwitchVersion gains an id parameter, and the sort set and check handlers have to pass theirs. DrvCheckSetStatusSort currently ignores its id, so I need to name that parameter.

I'll also route DrvItemSetLong through StatusSetNumberItem. Record numbers then get stored the same way the status records code stores them, and I avoid a second hand-rolled cast. DrvValueValid keeps its own conversion.

A test should pin down the following:
- A zoom record sets the type (87), the horizontal scale (89) and the switch, but not the vertical (90), and not centering (88) in version 1.
- A version 2 record is refused at level 13 and accepted at level 14, where it stores centering.
- A bad type or an out-of-range scale is refused.
- An off record clears item 55.